With TWR method 2 (Gauss-Newton), a tag gets no position when every anchor is mounted at the same height and the tag is at that height too. That is the usual installation, so many fixes are lost. In that case the tag should get a position in the anchors' plane. Where the height can be solved, results should stay the same.

Today calculateCoordData collects the ranged anchors into bases and dist, fills a sigma array with kGaussNewtonSigma, and calls Get_3Dimen_newton_method directly. When the anchors share one height and the tag sits at it, the height direction vanishes from the problem. The 3D solve then fails, so Coord_valid stays false, or it returns a height that is only noise. I will move the solve into a helper, twrGaussNewtonFix, which takes a single sigma. It tries the fix in space first and keeps it unless the anchors are level within TWR_LEVEL_TOLERANCE and the fix lands within that tolerance of their mean plane. In that case it solves in 2D and sets z to the plane height. The pipeline then only passes kGaussNewtonSigma, and its local sigma array goes away.

A tag below ceiling anchors must keep its solved height, and non-level anchors must never fall back to the plane. Tests should cover floor, ceiling and stepped layouts, ranges with about 30 mm of error, both dimensions, and nearly-level anchors.